Each cache entry keeps its own copy of its buffer's size from insertion, and dropping a file subtracts that stored copy. I want the buffer itself to be the only record of its size: a dropped file should take off whatever size its buffer reports at that moment. The total must never go below zero, and the header should state plainly how resized buffers affect the count.

Right now `Insert` reads `buffer->GetSize()`, clamps it at zero, stores it in `CacheEntry::bytes` and adds it to `total_`. `Drop` subtracts `entry.bytes` and then resets `total_` to 0 if it went negative. So the per-entry field duplicates something the buffer already knows. I'll remove `bytes` from `CacheEntry`, which shifts the aggregate initializer in `Insert` so `refs` starts at 1 right after `buffer`. `Insert` will add the size only when it is positive. `Drop` will call `GetSize()` again, subtract only a positive result, and keep the existing clamp at 0.

The obvious alternative is to keep the stored field. I'm dropping it because the buffer should be the single source of truth. The cost is that a buffer resized while cached makes the count wrong by the difference, and that stays until Clear. I'll say this in the header comment and narrow the "limit 0" promise to buffers that keep their size, instead of implying the count stays exact. GetSize is called in Drop before ownership of the buffer moves into `Owned`, so the buffer is still alive when it is read. The test should grow a buffer from 8 to 100 while it is cached, drop it, and check that the total sits at 0 and not below. With limit 0, another unreferenced file should then stay cached until the next insertion pushes the total above the limit. The test also needs a way to resize the fake buffer.